The MSCONS builder drops the LOC segment and meter reference for a metering point that has no values, such as in a Storno. The MIG requires the LOC group in every point, so caller data is lost. Profile and area messages also need NAD and LOC qualifiers other than DP and 172.

Today write_metering_point writes NAD+DP and then returns as soon as point.line_items is empty. A valuesless point therefore comes out as a bare NAD+DP, even when the caller gave a meter number. The LOC and RFF+MG the caller supplied vanish. The MIG marks the LOC group Muss in every metering point, so the fix is to stop returning early: always write LOC, then the period and meter number, then the line items if any. I'm keeping the existing loc_override logic. I also want the hard-coded "DP" and "172" to become spec fields that default to those values. Profile points (NAD+DED, LOC+Z04) can then be built without a separate writer.

For tests, point_without_line_items should now expect LOC+172+DE0001 and RFF+MG:M1, with UNT moving from 9 to 11 segments. A new profile_point_qualifiers case should pin NAD+DED and LOC+Z04 alongside a LIN with a QTY+187 line, giving UNT+12.